The recording module still carries names and header paths that are half German, half abbreviated: TWaveFile in "waveU.h", TKanal in "KanalU.h", TDispKommentar, and shared utilities under a "frame/" directory. Readers of the code, and anyone writing tests or fuzzers against it, have to guess what these mean. I want descriptive English names throughout, with the audio note type and header named for what they are. Behaviour must not change: the same audio files are accepted and refused, with the same errors.

Today the wave tests build an audio note through TWaveFile::Create, either from a path plus a timestamp or from an open FILE* plus a name and timestamp. They check the parsed Riff fields and expect EFileFormatError for malformed bytes and EInOutError for a missing path. The class is really an audio note attached to a recording: TRecording holds it in AudioNotes, LogReader creates it from '!'-style remarks, and DrawAudioNote paints it. The name TWaveFile and the "waveU.h" header describe neither this role nor the code's conventions. The same goes for TKanal and TDispKommentar, and "frame/" is a vague home for DateTime, Errors, FileUtil and the Rtl conversions.

I am renaming rather than wrapping. Keeping TWaveFile as an alias would leave two names in use indefinitely. So the type becomes TAudioNote in "recording/AudioNote.h", TKanal becomes TChannel in "recording/Channel.h", and TDispKommentar becomes TDisplayedComment. The shared headers move to "base/", with Rtl becoming Conversions. The Create overloads keep their signatures and the member names stay the same (Riff, Envelope, StartTime, EndTime, Index, FileName), so call sites only change the type name.

Every user has to move together: the reader, the writer tests, the recording header, the painter's forward declaration and DrawCurve/DrawAudioNote signatures, and the fuzz target. Anything not listed here probably still needs a grep for the old names and include paths. In this test file only the includes, the FromBytes return type and the Create calls change. The existing expectations still pin behaviour: the mono eight-bit parse, every refusal throwing EFileFormatError, and the nonexistent path throwing EInOutError.